The damaged-file confirmation in CDatabaseFolder does not compile on every compiler or language standard we target. The loop that builds the list of damaged, modified files should build everywhere, and the message the user sees should not change.

ConfirmReplacingDamaged walks m_damaged with a structured binding, [name, where]. Inside the loop it calls ForEachDatabaseFile with a lambda that captures by reference and uses both name and where. Before C++20, structured bindings cannot be captured by a lambda, so compilers that enforce that rule reject this function, while others accept it. The logic itself is fine: for each damaged entry, any database file whose fileName matches and whose working copy WorkingCopies reports as modified adds a line with the name and the location to the list.

The smallest fix is to bind the whole element as damaged and read damaged.first and damaged.second inside the lambda. An ordinary reference variable can be captured in any standard. I could add init-captures or local aliases instead, but member access keeps the loop simple and matches how the element already looks, presumably a pair. Behaviour stays the same, including the case where a name matches several files. A test should confirm that the file builds under the stricter standard and that the confirmation list still holds one line per modified damaged file in the same format.